Windows with client-side decorations, such as GTK apps, draw a transparent shadow margin around themselves and advertise it through _GTK_FRAME_EXTENTS. Window capture currently treats that margin as part of the window, so snapshots include empty shadow borders and report a frame larger than what the user sees. Captures and reported rects should cover only the visible window. The test helper also needs a way to create such a window so this can be checked.

The helper program reads commands on stdin. Its create command makes a window with a given size and colour and takes options for pattern, override, type=NAME and pid=N or nopid. Nothing lets a test window advertise client-side shadow margins, so a test cannot check that capture strips them. I am adding a shadow=N option that sets _GTK_FRAME_EXTENTS to four CARDINALs, all N: left, right, top, bottom. That is the layout the reading side expects when it computes visiblePart. I parse the option with the same prefix check as pid=. I set the property only when N is nonzero, because an absent property is the normal case and should stay that way. Uniform margins are enough for the test. Per-side values could come later if a test needs them.

The property goes on the client window before it is mapped, next to _NET_WM_PID. The reader fetches it from the client rather than from the frame, so it must be on the client. The new test creates a 340 × 200+40 window with shadow=20. It should pin down three things: the target rect and the quartzFrame shrink to 300 × 200 at the inset origin, the image size is 300 × 200, and the pattern is offset by (−20, −20). The offset shows that the read starts inside the margin. I also document the option in the usage comment at the top.